The test helper that records what the engine's progress page is asked to show is defined privately inside one test header. Other test suites that also run headless need the same recorder, and today they would have to copy it. It should live with the shared test support so any test can use one definition.

This header defines ProgressRecorder, an engine::ProgressPage that registers itself through engine::set_progress_page in its constructor and unregisters with nullptr in its destructor. It logs show_animation and show_bar calls as strings in events, the widths passed to draw_progress_bar in bars, and colour and percent pairs in shown. It reports a fixed bar_width of 5000. Since it sits in this one header, nothing else can reuse it without copying it. I'll move it into a support header, support/progress_recorder.h, inside the testsupport namespace, and include that here instead of engine/progress.h. Whether anything else in this file still needs that engine header directly is something I should check.

A using-declaration keeps the bare name ProgressRecorder working, so the existing tests here don't change. The moved class must behave exactly as before: same registration, same 5000 width, same recording into events, bars and shown. Otherwise the expectations built on those fields would shift. The support target may need engine/progress.h on its include path. The tests that already use the recorder should still pass unchanged.